The CLI's input and output helpers have three gaps. Reading an input file or stdin has no check on what the path actually is, so a FIFO or a device can hang the read or produce odd output. When a user types a database URL in the wrong place, the URL's password is echoed back in error messages and notes. And commands that need to write raw bytes to stdout cannot tell when that write fails, so a full disk or a closed pipe goes unreported.

The goal:
- Input reads stay within the size limit and fail in words that name the source ("standard input" for -).
- Printed messages never show a password.
- Failed byte writes are reported.

Today readCliInput opens either stdin or the named path with a QFile and reads maxBytes + 1. If it gets more than maxBytes it fails with "larger than N bytes". Otherwise, if the read failed, it reports f.errorString(). It never checks what kind of thing the path is, so a FIFO or directory is treated like any file. Its errors also don't say which source failed. Other readers in the project, such as the programmer's settings JSON reader and the collect marks reader, each do their own version of the same work. A shared bounded reader (readBoundedInput plus boundedFileReason) is coming in for all of them. I want readCliInput to use it too, so every command words these failures the same way.

The reworked readCliInput prefixes the reason with the path, or with "standard input" for "-". On success it moves the bytes out of the result. The size check and the read errors now live in the shared code, so I drop the QFile include here. What counts as too large for a given maxBytes is now decided by that shared code. A test should pin down that check at the exact limit.

On passwords: fail and note both print text that can echo what the user typed. A database URL passed in the wrong position would then put its password on stderr, or into the JSON failure object. The fix is to pass the message through DatabaseUrl::withoutPasswords in both places. Sanitising at the output layer covers every caller, not just the ones I remember to fix. result() and line() are left alone because they print data the command produced, not user input.

For bytes: a command that streams a file to stdout needs a write that reports failure instead of ignoring it. fwrite followed by fflush, checking that the count matches and that the flush returns 0, catches both short writes and buffered errors. errno may not be set on a short write, so I clear it first and fall back to EIO, which keeps the message from ever being empty.

Tests should cover three things:
- Reading "-" with oversized stdin reports "standard input: …".
- A fail message containing a URL with a password prints it without the password, in both text and JSON modes.
- bytes() to a closed or full stream returns false with a non-empty error.